Finding which line last painted each still-unclaimed pixel of an XY figure is slow on long, dense figures. For every trace in every run it turns each pair of values into pixels and follows every move of the line, even when only a few pixels are left and almost no line comes near them. It should look only at the lines that could touch those pixels and give exactly the same colours. A test should show that the way it picks lines misses none that span a pixel and takes none that cannot, across zooms, both directions and pixels inside and outside the area.

Today FindLastPainters rebuilds the full list of moves for every trace. It walks the pairs, skips stretches that stay inside the stroke's value box with FirstPairOutside, and turns the rest into pixels with Reach. It then goes back over the moves to see which of the `left` pixels each segment covers. The cost grows with the number of pairs, not with how few pixels remain, and that is the wrong way round for this search.

The cheaper test works in value space. For each remaining pixel I ask the column and row XyPixelRuns for the range of int16 values that land on that pixel. That gives a XyValueBox window per pixel. PairsNear then keeps only the pairs whose segment from pair i − 1 overlaps some window in both X and Y, a vector at a time. Only those segments get turned into pixels and drawn. Reaching finds the low and high ends by binary search over the whole int16 range. That only works if the pixel is monotonic in the value, so it first checks the direction from the two extreme values, which covers `down` axes. When every value's pixel lies on one side of the pixel it returns false. Keeping FirstPairOutside and filtering moves afterwards would still touch every pair, and that is exactly the cost I want to cut.

The filter is only right if it is exact on one axis: a segment spans column c exactly when min(a,b) ≤ high and max(a,b) ≥ low. The test should pin down that equivalence against XyAxis::Pixel directly, for random pairs. It should sample both from anywhere and from a few values around low and high, clamped to int16, since the boundaries are where an off-by-one would hide. Zooms run from 3, where the whole int16 range covers few pixels, to 1 << 26. Pixels go below the first (−5), at 10, 11, 263 and 264, and well past (400), with both directions, over an axis built on 10 to 264. A pixel no value reaches must report false, and then no pair may span it.

In the same test file, Case's optional `last` gets an explicit `= std::nullopt` default. This is probably so that aggregate initialisations that leave it out do not trip a missing-initializer warning. The test also needs the XyPixelRuns header.